Today, turning the model options of a CLI subcommand into a start state does two things at once. It prints the German error to stderr and reports the exit code through an out-parameter. So any caller that wants to check options without printing, or print the refusal in its own way, cannot do it. The outcome should be a result that carries either the state or the refusal (message and exit code). Printing the refusal should be a separate step.

Right now zustandAusOptionen returns an optional ZorState. On bad input it writes the message to std::cerr itself and sets an int& code, which callers such as fav, fkf and sequence have to pre-initialise to ERFOLG and then return. The refusal text and its exit code never exist as a value. The checks probably only run for the printing side effect, so nothing can inspect or test them without capturing stderr. I want a result struct holding the state plus an optional refusal. The refusal keeps its text and a code that defaults to FALSCHE_EINGABE, since that is the usual exit code. A small ablehnen helper prints the text and returns the code.

The header needs befehle.h for FALSCHE_EINGABE. I am keeping that over a bare int, so the default sits next to the type. Every caller has to switch from the optional to checking wahl.ablehnung and taking wahl.zustand. That includes sequence, which then still checks for the file model after the state is built. The implementation's per-field checks should fill the refusal instead of printing it. A test should pin that a bad --p yields the probability hint with FALSCHE_EINGABE and writes nothing to stderr.